The stored-info command reports each device's directory, settings and stored builds, but nothing about the device's update history, even though the store now keeps one. Users want to see how much history each device has. When they ask about a single device, they want its history entries too, in both the text output and the JSON output, so that past updates can be reviewed without opening files by hand.

Right now storedDeviceObject builds a JSON object from a StoredDevice with only "serial", "directory", "settings" and "builds". _json_stored_info just maps that over every device. StoredDevice is gaining a history vector, oldest first, so the JSON side has to expose it. I'll give storedDeviceObject a bool historyEntries and thread it through _json_stored_info. Every device always gets "history_count" from history.size(). Only when historyEntries is set is a "history" array added, built with HistoryEntry_Json for each entry in stored order. That function probably already exists next to the history code, but I should confirm it does.

I'm using a flag rather than always dumping entries because listing every device with its full history would bloat output. The caller sets the flag only when a single serial is given, and the text display follows the same rule. Edge cases: a device with no history still gets "history_count" of 0, and with the flag set it gets an empty array. The failure path for an unknown serial also passes the flag, but the device list is empty there. The header declaration and both call sites must change. Tests should pin "history_count" being present, "history" appearing only with the flag, and entry order staying oldest first.